The guard watches log-on value places where one named value sits directly in a single key. It does not cover the places where Windows reads one value from each subkey of a key. These are the image-hijack debugger (native and 32-bit views), the silent-process-exit monitor, Active Setup stub commands (both views) and Winlogon notification libraries. A program can start itself through any of these and nobody is told. Each subkey holding the value should count as its own entry, named by the subkey. A new one should be held, reported, and allowable back to where it stood. Values that were present before the guard started should be left alone.

Today the log-on value source builds at most one row per place. For each place it reads the single value named by valueName straight from the resolved key, skips it when it is absent or matches the default, and otherwise fills in an entry. The row's name and valueName are both the value name, and held points at the place and that name. This model assumes the value lives in the key itself. The new places break that assumption. Image File Execution Options, SilentProcessExit, Active Setup's Installed Components and Winlogon\Notify each hold many subkeys, and the value that matters (Debugger, MonitorProcess, StubPath, DLLName) sits inside each one.

I am adding the places themselves: the alias constants, the PlaceId values, the table rows with their native or Wow32 views and labels, the value names, and a predicate saying the value stands in each subkey. The source then has to enumerate the subkeys of such a place. It reads the value in each and emits one row per subkey, with the subkey name as both name and valueName. I will pull the row-filling into a small helper so the single-key path and the per-subkey path build rows the same way. Reading also needs one entry point that picks the subkey read when the place is per-subkey. Otherwise hold, allow and compare would each look in the key itself, find nothing, and disagree with the row.

An alternative that the code seems to invite is to treat every subkey as a separate place. That does not fit the fixed enum and table, and the subkeys are arbitrary image names and GUIDs. Keying the entry by subkey name within one place keeps the store and the action paths as they are. Holding must delete only the one value and leave the subkey's other values in place. An IFEO subkey with GlobalFlag, or an Active Setup component with Version, is legitimate configuration. Allow must write the value back into the same subkey.

Edit is harder. The existing edit path probably writes to the place's key with the row's valueName. For a per-subkey place that would put a value named after the subkey into the parent key. Until that path knows about subkeys, Edit on these rows should be refused as not for this kind and write nothing. Whether hold, allow and the baseline comparison all go through the new standing read needs a careful look. Any path that still calls the single-key read directly would miss these entries.

There are edge cases. The in-memory registry returns subkey names case-folded, while Windows keeps their spelling, so matching has to ignore case where names come back from enumeration. A subkey without the value yields no row. A value that was already there when the guard started, like an administrator's procexp debugger, must count as known and not be reported.

The test should plant one known debugger and one subkey with only GlobalFlag, run the guard, and expect no alert. It then plants Version plus the watched value in a subkey of each of the six places and runs again, expecting exactly six alerts. For each place it checks that the value is gone while Version stays, and that an Appeared row exists under the place alias with the subkey name and the right raw data. Allowing that row must restore the value. After another run no new alerts may appear, and the pre-existing debugger must be untouched. Editing the sethc.exe row must come back NotForThisKind and leave the IFEO key itself empty. The test runs over every backend.